Hearing beacon frames in a recording, and measuring the speed, tone and signal-to-noise over each frame's letters, is done inside the command-line listen routine. Any other part of the program that listens to the same audio, such as an interactive dialog, would have to repeat that work and could drift from it. The listening and per-frame measuring should live in the audio layer, where every caller can reuse them. The listen command's reports, its `--text` transcript and its progress display should stay exactly as they are now.

Today `listenTo` builds a `CwDecoder` itself. When `--text` is off, the decoder's alphabet is narrowed to `kBeaconAlphabet`. Each batch from `takeLetters` is pushed into a deque capped at `kKeptLetters` (64), and the heard part of each letter goes to a `FrameFinder` built from `routes.lengths()`. When the finder reports a frame, `heardMembers` walks that deque. It averages wpm, toneHz and snrDb over the letters whose start falls between `frame.place.startS` and `frame.last.startS`, guarding the divisor with `std::max(letters, 1)`. With `--text`, the letters go to a `Transcript` instead and never reach the finder.

The difficulty is that decoder, deque, finder and averaging are all private to this CLI routine. Another listener, probably a dialog that wants to show heard letters and frames live, would need the same pipeline. Copying it would mean two windows of kept letters and two averaging rules that could slowly disagree. So I am moving the beacon path into an audio-layer listener. It is built from the sample rate, the frame lengths and a callback. It owns the decoder, hands back a `HeardFrame` that carries the `FoundFrame` together with its already-averaged `signal`, and exposes `takeHeard` for callers that show letters. After this, `heardMembers` only formats values. The listener, not the CLI, has to keep the beacon alphabet, the 64-letter window, the inclusive start bounds and the divide-by-at-least-one guard. I need to confirm it does all of these.

I keep the `--text` path separate instead of routing it through the listener, because a transcript must hear every letter Morse has and wants no frame finding at all. That leaves two optional objects, the listener and a plain decoder, with exactly one of them engaged. The progress bar still needs `secondsFed`, so I take a const reference to whichever decoder is live; the listener exposes its own through `decoder()`. Feeding and finishing dispatch to the engaged object. In the beacon path, `take` only drains `takeHeard` and discards the result, because the letters are for the dialog. If they are not drained, they probably pile up.

Ordering matters at the end. Before, the code finished the decoder, drained the letters, then finished the finder, so frames from trailing letters still came out. The listener's `finish` has to do the same internally: flush the decoder, pass the last letters to the finder, then close the finder. Otherwise a frame at the very end of a file is lost. I also rename the local `heard` reading to `reading`, because `heard` is now the frame argument. Since reports are now appended from inside the callback, I call `sink.flushIfFull()` there as well, so a long run of frames does not grow the buffer unchecked.

The refused-frame path is unchanged. When `routes.frameOf` finds no rule, it still counts `result.refused` and tells `notDecodedText` with the same offset text. The clock reading is still taken to the millisecond from `found.place.startS` when a start time is known, either from the options or from a SatNOGS name.

A test should pin the JSON members of a report for a known recording: `offsetS`, the averaged `wpm`, `toneHz` and `snrDb`, and the rounded confidences, all matching what the old code produced. It should include a frame ending close to the end of the file, to cover the finish ordering. It should also check that `--text` output is unchanged and still uses the full alphabet. The listener itself deserves a unit test on its averaging: letters outside the frame's start range must be excluded, and a frame with no matching kept letters must give zeros, not a division fault.